When an action list fails to load, the loader gives no reason. A missing file, a folder, a read error and a file too short to be an action list all come back as the same "not loaded" status with an empty message. Callers such as the command line's generate step have to reopen the file themselves to guess what went wrong. A cut-off file does not look like a refusal at all. I want each of these cases reported separately, with a message naming the file and the system's reason. Saving should keep its current safe replace-then-rename behaviour, which other writers also need.

Today `LoadActionList` returns `lsNotLoaded` with an empty message whenever the bytes are fewer than `DocumentSize`. `LoadActionListFile` opens the path with an `ifstream` and returns the same empty `lsNotLoaded` when the open fails. It then reads up to a record's worth of bytes and trims the buffer to `gcount()`, without ever checking `bad()`. So a read error mid-file turns into a short buffer and looks exactly like a truncated file. Callers cannot tell a missing file, a folder, an I/O failure and a cut-off file apart. The generate command works around this by reopening and rereading the file in its own `ReportNotLoaded`.

I will give the loader two new outcomes. `lsTooShort` covers a buffer below `DocumentSize` and carries `NotProperFormatMessage`, the same wording the format checks already use. A truncated file then reads as "not an action list" rather than as nothing. `lsUnreadable` covers any failure to open or read, with the message "Can not open <path>: <reason>" built from `SystemReason`. Keeping both in the loader means callers stop touching the file a second time. They can switch on the status and either show the message or dig out the reason after the last ": ". The generate command still wants the byte count for a short file, and `std::filesystem::file_size` gives it that without reading.

For reading I will switch to `fopen`/`fread` with errno, because the stream API hides the system error. I clear errno before each call and fall back to `EIO` if it comes back zero. A short read only counts as a failure when `ferror` is set, so an ordinary short file still reaches `LoadActionList` and becomes `lsTooShort`. A directory is the edge case that matters here. On a POSIX system `fopen` of a folder in "rb" probably succeeds, and it is the `fread` that fails with `EISDIR`. That path has to produce "Is a directory" through the `ferror` branch, and the document must stay untouched. `path.c_str()` is narrow on POSIX; on Windows it is wide, so that spot probably needs a look if the project builds there.

The save side currently carries its own temporary-file helper. It creates a stamped name beside the target with "wbx", writes, flushes, closes, and renames over the target, removing the temporary on any failure. The tokenize and generate commands are growing their own file writing. Rather than copy that helper, I move it behind a shared `WriteWholeFile` that returns whether it wrote and an errno. `SaveActionListFile` then only formats "Can not save <path>: <reason>", falling back to `EIO`, and clears `ListModified` on success as before. The shared function must keep the same behaviour: create beside, write, flush, close, rename, remove on failure. One difference is that a failed rename used to report `renamed.message()`. It now has to come through as an errno for `SystemReason`.

Other pieces follow. The header needs the new statuses, and any remaining users of `lsNotLoaded` need checking, probably including the editor's open path. `ReportNotLoaded` in the generate command gets replaced by a message built from the status. The `<chrono>` and `<fstream>` includes go away here.

Tests should pin down the following. A one-byte-short image and an empty image both yield `lsTooShort` with "Not proper Wayline file format.". An absent file yields `lsUnreadable` with "Can not open …: No such file or directory". A folder yields "Is a directory". Neither of these changes an already filled list's step counts. A longer file still reads only its first record.